The run control (debugger hold, resume delay, tick grant) and the run's stops (step count, break address, conditions) currently live inside the machine as `m.Run`. They are not machine state, yet they sit beside it, and so they are tangled with what save states, snapshots and recordings capture. These settings should belong to whoever drives the run ticks, not to the machine. The run command's debug options, `--break` at an address or FILE:LINE and watchpoints, must keep working the same way and set the same stops. A bad breakpoint must still be refused with the same messages.

Right now ApplyDebugOptions and BreakAtSourceLine take a Machine and write the break address straight into `m.Run.BreakAddress`. When watchpoints are given, they call `session.Arm(m)`, which probably points the machine's run conditions at the session's checks. The run command sets `m.Run.StepCount` from `--steps`, and BeforeStep forces `m.Run.StepCount = 1` to stop a run. All of this stop state rides on the machine. A test comparing whole machines has to append DebugActive, ResumeDelay and CyclesPerTick by hand. Moving run control to a RunControl that the input path owns, with its stops in a RunStops, removes that coupling.

For this file, the stops should be passed in alongside the machine and not reached through it. BreakAtSourceLine no longer needs the machine at all, so it takes a `RunStops&` in its place. ApplyDebugOptions still needs the machine, because LoadSymbolsBeside reads it, so it takes both the machine and the stops. DebugSession::Arm must take the stops too, so it can set `Conditions` on them. I could have the input path reach into the session, or give ApplyDebugOptions the InputPath. But the caller already pulls `path.Control().Stops` for `--steps`, and plain stops keep this code free of the input path. The error paths stay as they are: an unresolved FILE:LINE and a data name as a break target return before the break address is set, and a bad watch range returns before the watchpoints are armed.

Other places must change with this. The run command's call site must change, and so must Arm's signature and its callers. BeforeStep no longer pokes StepCount; it returns `requested` instead, which StopAfterStep honours. Tests should pin down a few things. A `--break` by name, by hex and by FILE:LINE should each land in `stops.BreakAddress`. Watch texts should leave `stops.Conditions` set and `Armed()` true. With no debug options, the stops should stay unarmed. A replay compared through the input path should still match byte for byte.